The debug dump tests still reach the shared game state (the global `Glob`, `resetGlob`, the English messages, the code tables and `recordedColumn`) through the `game` headers and namespace. The shared state now lives under its own `state` component so that engine-side code like the options debug dump can use it without depending on the game layer. These tests need to follow that move. Otherwise they no longer build, or they keep the options tests tied to game-layer headers. What they check must not change: the vote table, the trick compass with the seeds in hex, and the file holding only the last dump.

Right now the debug dump test includes `game/code_tables.h`, `game/messages.h` and `game/qvglob.h`. In `SetUp` it calls `game::resetGlob()` and `game::LoadEnglishMessages()` and fills `game::Glob.WorkingHands` seat by seat. The three tests then set `game::Glob.CurrentCall`, `TrickNumber`, `PlayRecord` (through `game::recordedColumn(3)`) and similar fields before calling `DebugDumpLines` or `WriteDebugDump`. The dump source it tests is already being moved to include the `state/` headers and to use `state::Glob`, `state::kTricks`, `state::recordedColumn`, `state::Texts` and `state::kPad10`. The new qvglob header declares everything inside `quorvel::state`. So the test's `game::` names no longer point at the right place, and the test has to follow.

The fix is mechanical. I swap the three includes for their `state/` counterparts and requalify each use: `resetGlob`, `LoadEnglishMessages`, `Glob`, `QVglob` and `recordedColumn` move to `state::`. The test lives in `quorvel::options`. A `using state::Glob;` would shorten things, as the program test does in `quorvel::game`. But the dump source itself spells out `state::` everywhere, and the test already qualifies `engine::` explicitly, so I keep the explicit prefix for consistency. Making the requalified `WorkingHands` assignment fit the line width means breaking the inner loop body onto its own line.

While I'm editing the include block, I'll also move `options/debug_dump.h` to the top as the file's own header, ahead of gtest. This is the usual own-header-first order, and it checks that the header compiles on its own without leaning on anything included before it. The engine includes stay as they are.

Edge cases are few, since behaviour shouldn't move at all. The one subtle spot is `recordedColumn(3)` for West leading the jack of spades. It must still map to the same column, and `DebugDumpLines` in mode 2 must still place `CurrentCard` at `recordedColumn(SeatToAct & 3)`, so the compass shows both cards. I'm probably relying on the function bodies moving unchanged with the namespace. That holds as long as `resetGlob` still clears `PlayRecord` and `CurrentCall` between tests. Other users of these headers, such as the program test, are being moved the same way. Any remaining `game/qvglob.h` includes elsewhere still need a look.

The existing assertions already pin down what matters. After a call the rules did not decide, the vote table lines appear, with values like 812 and 640. The play dump shows the trick and the seeds in hexadecimal, such as `RSEED1` 0x0A1F. Writing twice to the same file leaves exactly `DebugDumpLines(1)` for the second call. If these pass unchanged after the move, the relocation hasn't changed the dump's content or its use of the shared state.